When a chained plug-in DLL fails to load because it is a 32-bit DLL under a 64-bit cabhost (or the reverse), or a Windows DLL on a non-Windows host, users get no hint why. The check should name the word-size mismatch and say which cabhost.exe loads the DLL. Run summaries should also say which chained libraries loaded, using the folder's detailmodules.txt when the scenario names no chain.

Today the chain check opens detailmodules.txt itself, reads it line by line, detects UTF-16 on the first line, strips a UTF-8 byte-order mark and a trailing carriage return, and skips empty lines. The run side needs the same reading so it can report which libraries of that list the plug-in actually loaded, and I don't want two copies of the parsing. So I'm pulling it into readChainList next to the PE inspection code. It returns Missing, Utf16 or Read and fills a list of line number and text pairs, so the check keeps its existing warnings and its line numbers. The first-line UTF-16 and BOM handling has to stay exactly as it is now.

For the load failure itself I'm adding wordSizeAdvice, which works from an already inspected LibraryImage. It returns text only when the file is a PE for x86 or x64. It stays empty for another processor, or when the DLL matches the word size of a Windows host, because then the headers don't explain the failure. On a non-Windows host it says the DLL is a Windows DLL of that size and points to the matching x86 or x64 cabhost.exe on Windows. Taking windowsHost and host64 as parameters keeps it testable without real hosts. A table test should pin the exact strings for both mismatch directions, for the non-Windows case, and for the two empty cases.